The plane-frame sheet pages take typed numbers too loosely. A text that holds no number, such as "NaN", "inf", a blank, "2x" or "1 2", is quietly read as 0 or as its leading digits. A code, count or record number typed as "1.5" is rounded instead of refused. A tiny value below single precision becomes 0. Every number row on the profile, group profile, member, load type and joint pages should refuse such text with a message that names the row and quotes the text, and keep the value it held. Comma decimals, exponents, surrounding blanks and "-0" (held as 0) should still be taken.

Today the row reader's `value` turns a row's text into a double and never fails. A missing row gives 0. Typed rows go through `ParseNumber` and plain rows through `LeadingNumber`. So "2x" can come out as 2, and "NaN", "inf" or a blank can come out as 0 or as a non-finite value. The field then takes it, with no word to the user. A blank load-type row counts as cleared for just this reason. The 16-bit `whole` path then rounds every value to the nearest whole number, a half to the even one. That suits a weight in whole kilograms or a profile height in whole millimetres. It is wrong for a hinge or end code, a node spacing, a joint number or a load-type number, where "1.5" is plainly a typo.

The cause is that "no number" has no way to be expressed. So I am making `value` return an optional: none when the whole text, blanks around it dropped, is not a number. Reading then goes through a strict parser in the text routines, `TypedNumber`, which probably needs adding or extending. Adding 0.0 to the result folds "-0" into 0. I am also giving `whole` an explicit `Fraction` argument, Refused or Rounded, so each call site states whether the row is a code or count or a size. A single global rule is not enough, because the current profile rows must keep rounding. Rejecting NaN after parsing would not be enough either: "2x" would still slip through as 2, so the strictness has to live in the parser.

The edge cases are these. Both "Typed" and "Plain" readings must reject trailing garbage, "0x10", "." and "1 2". Plain reading must treat a comma as making the text no number. That is why "1,0" in a joint-number row reads as "not a number" while "2,5" in a support row gives "Support code 2,5". A nonzero value that underflows single precision, such as 1e-320, 1e-400 or -1e-39, must be refused as "number too small" rather than stored as 0, while 1.2e-38 is still taken. The model's range rules now take a double, so a fractional code reaches the rule and gets the rule's own message. "SUPPORT TYPE: Support code 2.5: must be 0 …" is one such case.

Some existing tests change meaning. `SixteenBitRowsRoundHalvesToEven` should now expect two refusals for HingeI "1.5" and NodeSpacing "3.5", with both fields left at 0. It should pin rounding on the profile page instead: 300.5 gives 300 and 151.5 gives 152. The load-type count test cleared a row by typing ""; that is now refused, so it has to type "0".

I want two new tests. The first walks every number row of every page, skipping the name rows by index. It sets each row to 1 first, so that a refused text taken for 0 would show. It then types each no-number text and checks three things: exactly one message, the message quotes the trimmed text (or `""` for a blank) and says "not a number", and the page's row texts are unchanged. After that, "2" must be taken silently, and the row goes back to 1. The second test is a table of single typings on a joint, a member and a load type, each with the expected words or none, the field afterwards, and a check that a 0 result is not negative zero.

Other call sites of the reader need a look as well. Any place that relied on a missing row giving 0 now gets none and must skip the row. The kiv1 scenario tests that type absurd coordinates and loads probably need their inputs revisited against the stricter reading.